Two test files each carry their own copy of the same small helpers: one lists every file problem, the other builds a failure with a kept copy. When the problem list or failure type changes, both copies must be edited in step. The helpers should live in one shared place.

This test file defines EveryProblem in an anonymous namespace. It walks from the value after FileProblem::None up to and including LastFileProblem. Next to it sits KeptCopy, which returns a FileFailure with keptCopy set to the given string. The FileFailure tests in the other file carry the same two definitions word for word. I move both into one support header, support/file_problems.h, and include it in both files. I drop the local copies. In the other file the whole anonymous namespace goes. Here only the helpers leave, because the FailureReasons fixture still lives in that namespace.

The shared header needs the same inclusive upper bound and the same skip of None. If it does not, tests that range over every problem will quietly widen or shrink. The helpers should probably be inline, or kept out of an anonymous namespace in the header, so they do not clash if the test files link into one binary. The build also has to pick up the new support file, which still needs a look. No new test is needed. The existing tests that call these helpers should pass unchanged.